When the device simulator is told to stop, for example on TERM, a connection whose handler is waiting can keep it alive for a long time. A screen refresh pause can run as long as its configured interval, and a reply held for a file can wait up to a minute. Stopping should end these waits at once, and any held reply should go unsent, so the program exits promptly rather than outliving whoever ended it.

Today the session command handler paces a screen shown again with one sleep_for of the whole sw.refreshMs. The menu-data override blocks in WaitForFile until the hold file appears or kHoldLimitMs runs out. Neither one knows the server is stopping. Server::stop therefore waits on serve threads stuck in these sleeps, and the process hangs on shutdown for as long as the pause or hold lasts.

The server already has an m_stopping flag. I'll hand handlers a read-only pointer to it through Session as a const atomic pointer, plus a stopped() helper that is false when the pointer is null. Sessions built outside a server, as in unit tests, then behave as before. A condition variable would wake faster, but it would mean threading a notifier through Session. Polling in short steps is simpler: the file wait already polls every 10 ms, and the refresh pause can sleep min(remaining, 10 ms) until its deadline or a stop. WaitForFile should report whether the server stopped, so the menu handler returns no packets instead of a reply that nobody should receive.

For the tests, a session-level test sets stopping true up front, sets refresh-ms to ten minutes, and steps a held init until its last status repeats three times. It can only finish if each pause ends at once. A server-level test sets menu-hold-file to a path that never exists, sends a menu request, waits until it is logged, and stops the server from another thread. The stop must finish well under the minute, and the client must read nothing before the connection closes.